When a file a browser source is reading gets replaced and read again from the start, the BaseFrames recorded by earlier passes can no longer be decoded again. Their bytes are gone. Today `Tree` then returns an empty handle and `Peek` returns nothing, so the browser loses those frames even though their holder still keeps the decoded trees in its `Frames` chain. Where re-decoding is impossible, the browser should fall back to the tree the holder keeps for that frame number. That keeps frames from before the replacement viewable.

Right now `Tree` asks the source's `TData::DecodeAgain` for the frame through the decoding copy. If that fails it returns an empty `TTreeHandle`. `Peek` does the same and returns nullptr. Once the data knows a replacement happened, `ReadAgain` refuses because the pass's replacement count no longer matches the published one. After that, every frame from the old pass is a dead end. The holder still has its own decoded roots, linked from `Frames` through `Next`, so those are the obvious fallback. Holding them by the holder's pointers costs nothing, and there is no reason to copy them.

I'll add a per-source vector of kept roots to `TSource`, filled lazily. It gets seeded with `Data->Frames`, then the chain is walked with `Next` only until the requested frame number is reached. Repeated lookups then cost little and the list is never walked past what was asked for. A frame beyond the end of the chain gives nullptr. An empty `Frames` leaves the vector empty and also gives nullptr. `SetHolder` has to clear this vector when the holder changes, next to resetting the copy, or the cached pointers would point into another holder's nodes. The fallback only applies after `CopyOf` succeeds. `Tree` wraps the kept root in a handle with an empty owner, because the holder owns those nodes. I'm not putting it in `Known` or the ring. `Peek` returns the kept root in place of `Scratch.Root`.

The test should replace the file under a source, collect the roots from `Frames`, and attach a fresh `TFrameTrees` to it. It should confirm that `DecodeAgain` now gives no root. Then it should ask `Tree` and `Peek` for frames out of order and check each returns the holder's node for that number. Asking out of order exercises the lazy extension and the already-cached path.